The fourth notebook tab in the main window opens an empty frame. Its title and tab image appear, but there is no content where users expect to browse and edit quotations. The tab should show a working quotation notebook that loads its contents when the tab is opened. Its text should use the quote font and colour the user saved in preferences, in the same way the memo area already follows the memo font setting.

In buildRegions, Form1 builds five frames for Frame3. Slot 0 holds the service record page, slot 2 holds the review page, and slots 1, 3 and 4 are bare QFrames. Image1_Click case 3 sets the notebook title, shows Image3[3] and shows Frame3[3], but that frame is an empty placeholder, so nothing useful appears. I will put a real quote notebook page in slot 3, built from m_state and client in the same way as the service and review pages. I will keep a pointer to it in m_notebook, which the header also needs. The loop that sets the object name and geometry still runs over all five entries, so the new page gets the same Frame3(3) name and twip rectangle as the placeholder it replaces.

Two hooks follow the existing patterns. In LoadSettingsAtStart I resolve the QuoteFont record against the defaults with prefs::fontFromRecord and colorFromRecord and pass both to the page, copying the memo font path. In case 3 I open the notebook after showing the frame, rather than loading in the constructor. That way the data is probably loaded only when the tab is actually visited, and a revisit re-reads current state. The page class and the store::QuoteFont index probably still need to exist or be added. A test should check that clicking image 3 shows the page and triggers the open, and that the saved quote font and colour reach the page at startup, falling back to the defaults when nothing is stored.